The RTF export drops two paragraph properties today: a page break before a paragraph and "keep with next". Documents copied or saved as RTF lose their pagination and their keep-together grouping in word processors. The export should carry both so layout survives.

The comment at the top of the namespace fractions RTF writer says what gets emitted: escaped characters, \tab, \line, and \par at each paragraph end. Nothing is said about page breaks or keep-with-next, so the writer probably ignores those paragraph flags and the output flows as one stream. I plan to emit \page before a \par wherever a page break comes in the text. For keep-with-next, RTF paragraph properties persist until reset, so I will open \keepn at the first paragraph that keeps with its follower. I will close it with \pard before the first paragraph that does not, rather than resetting at every paragraph. \pard also resets any other paragraph formatting the writer sets, so that code needs a look for anything it would clear.

I will update the header comment to describe both behaviours. Tests should check a break turning into \page and a run of keep-with-next paragraphs getting one \keepn. They should check a single \pard before the first paragraph that does not keep. A last paragraph that keeps with nothing after it also needs a test.